The cover page preview in settings can only come back as a PDF. That works when something can open a PDF, but some places where the settings show the front page need a plain image. Showing a PDF there is awkward or not possible at all. The preview should also be available as a PNG of the first page at screen resolution (96 dpi). It should use the same A4 layout and one-inch margins as the printed fax, and fail with a readable error the same way the PDF path does. The existing PDF output must keep working unchanged.

Today RenderCoverPagePreview reads the RTF file and fills in the page count for a text area with a one-inch margin. It then opens a cairo PDF stream surface at A4 size in points and lays out pages with print::FormatRange. It calls cairo_show_page after each page and stops at kMaxPreviewPages or at the end of the text. The PDF bytes build up in a string through AppendToString, and any cairo status error goes into `error`. There is no way to ask for a raster image, so a caller that wants something it can show directly has nothing to use.

I'll add a PreviewFormat enum with kPdf and kPng and pass it to the renderer, so the layout code stays shared. For PNG I create an RGB24 image surface sized from the A4 point dimensions times 96/72. An image surface starts out black, so I paint it white first. I then set the source to black, because text with no colour of its own would otherwise draw in whatever source is current. After that I scale the context by the same factor, since FormatRange draws in points. A new image surface has only one page, so the loop breaks after the first FormatRange call; cairo_show_page is never called and there is no page count to enforce. After destroying the context I flush the surface and, only if the status is still success, write it with cairo_surface_write_to_png_stream into the same output string. The existing finish and status check still runs for both formats, so PNG errors come back through `error` just as PDF errors do. I could have kept two separate functions, but the reading, FillPageCount and error handling are the same, and one function keeps them in step.

The header comment and declaration change to match. The settings renderPreview callback takes a `bool png` flag, and main wraps the call in a lambda that turns that flag into the enum. Any other caller of renderPreview or RenderCoverPagePreview probably needs updating too, and I still need to check those.

A test should confirm that PDF output is the same as before for a multi-page cover. It should check that PNG output starts with the PNG signature and that its size is A4 at 96 dpi, truncated to whole pixels. It should check that a page corner is white rather than black. It should also check that an unreadable path gives an empty result with `error` set for both formats.